The markdown export code lives in the flat `tools` namespace together with the PDF/DOCX/Touchstone extraction helpers and the tool-dispatch types. With everything in one namespace, you cannot tell from a call site which layer a helper such as `layoutWordBreak`, `glyphAdvance`, `pageTextByLayout` or `collapseLetterSpacedWords` belongs to. Name collisions between layers are also easy to hit. The markdown layout and rendering code should sit in its own nested namespace. It should reach extraction helpers and tool types through their own qualified namespaces, so the layering is explicit. Behaviour must not change.

This file holds the PDF line-layout logic used by the markdown export. That covers building `layoutLine`s from text items, joining line items, scoring candidate line sets and finding figure captions. It opens `namespace tools` and calls extraction helpers unqualified. Those helpers are `layoutWordBreak` in `joinLineItems`, `glyphAdvance` in `layoutLinesFromItems`, `pageTextByLayout` in `layoutLinesFromJoinedContent`, `collapseLetterSpacedWords` in `plainLayoutLines` and `spaceRatio` in `pageLineScore`. Those calls resolve only because everything shares the one namespace.

The extraction helpers are moving into `tools::extract`, and the tool types into `tools::base`, judging from the sibling files. So I'm wrapping this file in `tools::markdown` and qualifying each cross-layer call with `extract::`. Because `tools::markdown` is nested inside `tools`, the name `extract::` resolves to `tools::extract` with no using-declarations. I'd rather not add `using namespace tools::extract`. It would hide exactly the boundary this change is meant to show. It would also bring back the collision risk between same-named helpers in different layers.

The anonymous namespace inside stays as it is. Helpers local to this file, such as `layoutLinesFromPlainText`, `linesSplintered`, `joinedText` and `wordCount`, need no qualification. So does `uc` for `platform::unicode`, since it is declared inside the new namespace. The closing comment needs updating to match. The sibling markdown files get the same treatment. The document-to-markdown file qualifies `ParseTouchstoneFile`, `openPDFWithRepair`, `CleanPDFExtractedText` and `base::ToolArgs`/`base::ToolResult`. The images file qualifies `rgbaRaster`, `kMaxImagePixels` and the pdf stream helpers. The markdown headers also have to declare their functions in `tools::markdown`, and I still need to check those. I also need to find callers outside this layer, such as the registry or CLI entry points calling `DocumentToMarkdown` or the export functions, and update them to the new qualified names. Otherwise the linker will report undefined symbols.

This is a pure rename, so nothing about layout, word-break decisions or scoring should change. The useful check is that the whole project builds and links. After that, the existing markdown export tests on sample PDFs, DOCX and Touchstone files should produce output identical to before. If any test refers to these functions by qualified name, it needs the `tools::markdown` prefix.